Some angles and trig values in the gear calculation are needed only once per run. Examples are the working pressure angles at the centre-distance limits, with their cosines and sines, and the tip-circle crossing angles in the tooth-collision check. Today these still go through the kept-value look-up. There they never hit, and they fill the store with entries nobody reads. Such values should come straight from the library, while still keeping the out-of-range warnings.

Right now Unit1 computes alpha_wt_min and alpha_wt_max with SafeArcCos, which routes a valid argument through KeptArcCos. It then takes their cosines with KeptCos. Nothing else in the calculation asks for those angles or cosines, so the look-up always misses and the store keeps values nobody reads. The same holds for the KeptSin calls on these limit angles in Unit2, for the collision angles in CheckToothCollision, and for Alphat and the arc sine inside ProfileAnglesOf.

I cannot just call std::acos directly, because SafeArcCos also clamps an argument beyond ±1 to the nearest limit and reports it. NamedArcCos additionally lets noise within 1e-4 pass silently. Copying that guard logic into a second set of functions would let the two drift apart. So I turn the guards into templates on whether to use the kept functions, and expose "Once" variants (SafeArcSinOnce, SafeArcCosOnce, NamedArcCosOnce) next to the existing ones.

The plain cosines and sines have no guard, so std::cos and std::sin are enough there. When zSum or g.a is zero, the limits still equal alpha_t. A test should check two things. First, the limit angles and the collision result come out numerically unchanged. Second, an out-of-range argument still yields the same clamp and the same report text.